Identification on the independent generator's spectra is checked only in aggregate, for the laboratory samples under the usual condition. That tally tolerates a few misses and false elements, so specific confusions go unnoticed: titanium hidden under barium's L lines, the anode's own element in a sample versus scattered tube lines, sulphur reported on molybdenum's L lines, nickel beside tungsten Ll under a W tube. Nothing checks high count rates either, where pile-up sum peaks appear. I want each of these cases to pass in every seed, and pile-up at high rate fitted at the right width and size with no phantom elements.

Today the file holds one test. It builds an IdentificationTally over LabSamples() under the first operator condition and asks that at least 97 % of the sought elements are found and that false elements number no more than one per twenty spectra. That is a good overall measure, but a single pathological confusion, repeated across a few spectra, fits within those margins. The overlaps I care about also depend on condition: Ba's K series is only excited at the higher voltages, and the anode's element matters only under Mo, W and Ag tubes.

I therefore write targeted tests rather than tighten the tally. For Ti beside Ba La1 and Ba Lb3 I use the tally's per-spectrum Found with explicit condition indices and two seeds, so the message names sample, condition and seed. For the anode, molybdenum-versus-sulphur and nickel cases I go through the same path the peaks-search request uses: a CIdentificationSetup filled from the GeneratorSetup (anode, scatter angle as incidence plus take-off, tube take-off, FWHM at 5.895 keV) passed to CMaterial::Identify and CMaterial::Found. A small lookup searches both LabSamples() and HardSamples() by name, and each case ASSERTs that the sample exists so that a renamed sample fails loudly instead of passing vacuously. The anode table pairs holders (high-speed steel, Co-Cr-Mo, tungsten heavy alloy, the braze) with matrices that hold none of the anode's element, so the tests show both that the element is reported and that it is not.

Sulphur on Mo La has a physical cause: molybdenum's 4d shell is half filled, so Lb2 and Lg1 are about half their table share. At the full share, the missing Lb2 held the fitted Mo L series down and S Ka, 15 eV from Mo La, took the remainder. The line-share handling probably needs a look wherever those shares are applied. The fit also needs the tube take-off angle, which SetAnode now takes, and the uncertainty of the tube's line-to-continuum ratio, so that scattered W L groups do not absorb nickel.

For high rates I build one setup: Rh at 50 kV in vacuum, 180 eV detector on 40 eV channels, a paralysable 1 µs dead time tuned through PulseProcessor::InputRateFor to 30 %, and pulses resolved down to 0.1 µs. This relies on the generator exposing an Expected result with separate total and pileUp arrays. One test drives CIdentificationFit directly, using the generator's own detector law (Fano 0.115, 3.65 eV per pair, noise taken from the FWHM at Mn Ka). It compares the fitted PileUp component's Cr Ka+Cr Ka peak against the generator's sum peak: width within 3 %, counts from 10.4 to 11.3 keV within 5 %. A self-convolved spectrum would carry the noise twice, 250 eV rather than 211, so the 3 % width bound does separate the two models.

The FWHM helper has edge cases. It returns 0 when no channel lies within the window or the maximum sits at either end of the run. Each half-height crossing is interpolated between the last channel above half and the first below, and falls back to the channel index at the array boundary. Because pileUp.nFirst offsets the fitted run, channel indices are translated before summing.

The last test puts a Ni-Cr-W alloy at that rate, where Cr Ka+Cr Ka lands on Bi La and Ni Ka+Cr Kb on U La. It requires the found set to equal exactly {24, 28, 74} for both seeds, which pins both sides: no sum peak becomes an element, and nothing real is dropped.